The development data's FAQ answers are all plain sentences, so the help page's folding entries and FAQ cache are never tested against the kind of answers the real service sends: bold or italic words, links to the site, bullet lists, entities like &nbsp;. Some wording is also out of date ("Téléchargements", "réglages", the "Aide"/"Support" tab). The sample answers should use simple HTML as the service writes it and match the current page and button names.

In KvoDevData::buildCatalogue, m_faq holds six entries of id, question and answer. Five answers are plain text and entry 5 has an empty answer, which the comment says keeps it off the page. Because none of the texts carries markup, the dev service never sends the help page the formatting it has to render, and the cache never has to store it. I'm rewriting the answers rather than adding separate markup-only entries, so the FAQ stays a believable sample. Between them they cover the cases that matter: a bold phrase, an italic one, a link, a list with two items, and an entity. Along the way I'm fixing the wording so the answers point to « À télécharger », « Configuration du player » and « Contactez-nous ».

For the link I'm writing "{site}" instead of a fixed host, and a comment says the placeholder stands for the service's address. Whatever serves or displays the answers probably replaces it, and I still need to check where that happens. Entry 5 keeps its empty answer so the rule about hidden entries is still tested. The French « » quotes and accented letters stay as they are, not turned into entities. The tests should check that a rendered entry has the bold text, the link and both list items, that &nbsp; comes out as a space rather than the literal "&nbsp;", and that the cached answer matches what the service sent exactly.